Full-text search in exported CHM files can't find long words whole. The index cuts any word longer than 99 bytes into pieces of at most 99 bytes, so a search for a long identifier or a run of CJK text finds nothing. Forty ideographs (120 bytes) are already too many, and readers that search from a word's first index entry miss it too. The index should keep words whole up to the longest length an entry can record. Only longer words should be split, at whole characters. Words should be found both as UTF-8 and in the file's declared code page.

Today the index splits any word over 99 bytes into pieces of whole characters, each at most 99 bytes, and gives each piece its own place in the page. The index tests pin this down: a 150-byte run of 'a' becomes a 99-byte piece and its remainder, and the forty-ideograph clause is cut at 99 bytes. The export search test looks up the clause's fragments too. The 99-byte limit seems arbitrary. An entry's length byte can describe up to 254 bytes of word, so I'm raising the limit to 254. Splitting only past that keeps ordinary long words and CJK phrases searchable as the user types them.

I could simply drop splitting, but words over 254 bytes would not fit the length byte. Splitting is still needed there, and it must stay on character boundaries. A 300-byte run of three-byte ideographs therefore breaks at 252 bytes, not 254, and a 300-byte ASCII word breaks at exactly 254. A word of exactly 254 bytes has to stay whole, which is the boundary case. Each piece keeps one place, so the words after it shift by one, as they do now.

The export test's expectations need to flip. The whole clause and the whole lowercase Cyrillic word must be found. So must their CP936 encodings, because the file declares code page 936. I'll assert that the search index reports 936 so the code-page cases mean something. The old 99-byte prefix must now find nothing. I'll also add a 200-byte word that must be found whole. A 300-byte word should be found only by its 254-byte piece and its remainder, never whole. The index test gets the same boundaries: 150 and 254 bytes whole, 300 bytes split at 254, and a 300-byte ideograph clause split at 252, with the shifted places of the words that follow.

Something else still needs a look. The tests' own reader and the Free Pascal reader must both accept entries longer than 99 bytes. Every reader in the loop checks every case, so a reader with its own buffer limit would fail here. Any code that builds the code-page form of a word probably has the same 99-byte cap, and it has to use the same limit so UTF-8 and CP936 entries stay consistent.